A logical field holding a lower-case y, n, t or f is treated as faulty, and its value is thrown away for the configured default replacement. Yet every reader of the format takes that letter to mean the same as its upper-case form. The fix should still report such values, but repair them to the upper-case letter. The default replacement should apply only to bytes that carry no truth value.

Today CheckLogicField flags any value that fails IsValidLogicValue. It then builds a replacement the length of the field: LogicReplacement(DefLogicFld, TransfLogFld) in the first byte and blanks after it. For a lower-case "t" or "y" this swaps a clear true or false for "T", "F", "Y", "N", "?" or blank, depending on DefLogicFld and TransfLogFld, so the repair can lose or even flip the meaning. I want a small header helper that returns the value with only y, n, t and f raised to upper case and every other byte left alone. The check first tries that repair. If the result passes IsValidLogicValue, it becomes NewValue. Otherwise the old default path runs unchanged. The finding and ErInLgc code are still reported either way.

I keep the T/F versus Y/N form as written, because valid values are never converted between forms. Tests should pin several cases. A "y" should give "Y" under both TransfLogFld settings. A mixed value like "tX" should fall back to the replacement followed by a blank. An already valid value should produce no finding. Lower-case "?" has no case, and blanks are already valid.